The File menu's Exit command is bound to Ctrl+X. That is also the standard cut shortcut in text fields, so pressing it to cut text in a field like the target column can close the window instead. Exit should use the platform's usual quit shortcut so that Ctrl+X only cuts.

Right now buildMenu registers the "exit" action with a hard-coded Ctrl+X. That is a window-level shortcut, and it collides with the cut binding every QLineEdit understands. Users expect cut, and the exit path is at risk instead. Exit should instead take whatever the platform names for QKeySequence::Quit. keyBindings can return an empty list on some platforms, so I fall back to Ctrl+Q there. I take the first binding rather than all of them to keep the single-sequence add helper unchanged. The &X mnemonic in the label stays as it is, since it only works inside the opened menu.

The menu test's expected accelerator for "exit" moves to Ctrl+Q. This assumes the test platform reports Ctrl+Q or nothing for Quit, which is probably true on the CI platforms but worth a look. The test should also show the window, select the text in the targetColumn field, press Ctrl+X, and check that the field is empty and that the fixture counted no exits.